`SmallVector` answers `size()` by first checking whether its entries have moved to the heap, and then reading either the local count or the heap vector's size. Since `size()`, `empty()` and `view()` are called on hot paths, the answer should come from a single count. Behaviour must stay the same: the same contents, the same move to the heap after N entries, and correct copies.

Today the class keeps `local_size_` only for the inline array. `on_heap()` is defined as `!heap_.empty()`, so `size()` branches and then reads either `local_size_` or `heap_.size()`. `emplace_back()` branches on the heap state before it does anything. After the entries move, `local_size_` stays at N and is used only by the copy constructor. I want one `size_` that always holds the true count, with `on_heap()` becoming `size_ > N`. Then `size()` and `empty()` only read a member, and `emplace_back()` needs three cases. Below N it writes into `local_`. At exactly N it reserves `4 * N`, copies the full array into `heap_`, and appends. Above N it just appends. On every path that reaches `heap_`, `size_` is incremented after the append. Comparing `size_` against N fits the code better than asking the vector, because the move happens at a fixed count.

The invariant to keep is that whenever `size_ > N`, `heap_.size()` equals `size_`. `view()` still depends on this. The copy constructor now copies `std::min(size_, N)` local entries plus `heap_`. When the data is on the heap, that is still the N stale local entries, which is what the old constructor copied too. A test should push exactly N, N + 1, and well past 4 * N entries. At each point it should check `size()`, `empty()` and the `view()` contents, and also copy the vector and compare the copy's view.